The defaults should set each alignment current's maximum, main and auxiliary, to the rated current. They should derive it by the same repair steps the consistency check uses, so the two cannot drift apart. The consistency check itself must still leave a stored alignment-current maximum as it is.

The header declares the repair steps the consistency check applies in a fixed order, for example CorrectSensorlessDebugOptions, CoupleMainSpeedFeedback and CoupleAuxSpeedFeedback. The defaults also need coupled limits derived. One of those limits, AlignmentCurrent.Max and AuxAlignmentCurrent.Max starting at RatedCurrent.Value, has no step of its own. I'd rather declare it here beside the other steps and define it next to the speed-feedback steps than hard-code it where the defaults are filled. That way the rule lives in one place. It must not join ConsistencyCheck's order, because the check keeps that limit as stored. The header comment has to say that only the defaults apply it.

The step only copies RatedCurrent.Value, so it has to run after the rated current's default is set. The defaults code still needs a look to call it in that position. A new test compares the hand-typed default record with FillDefaults part by part across every setting. It should pin both Max values to the rated current. A separate check should show that ConsistencyCheck leaves an edited alignment maximum untouched.